When a user names a firmware folder with --firmware-dir and one of its images, a type subfolder, or the whole folder cannot be used, the program quietly falls back to its built-in image. Because the user asked for their own images, the operation should fail instead. The failure should say which file was refused and why, and should confirm that nothing was written.

Today ImagesInUse starts from the built-in images, lets images from the folder replace those with the same type and name, and answers Find from that merged list. The folder already records what it rejected in its refused entries, but nothing reads them. So if the user's file for a type and name is rejected, the built-in one is still found and may be written. The constructor knows the folder's rank, so I can act only when rank is FolderRank::AboveBuiltInImages.

I plan to turn each refused file into a scope. The folder path itself covers everything. A direct child of the folder is a type folder and covers that type. Anything deeper covers one type and name, taken from the file's stem. Refused images are dropped from the list, Find returns nothing for them, and a new Refusal override gives the reason. Callers that report a missing image then need to show the refusal as a usage failure rather than NoFirmware. IsEmbedded also has to treat a refused image as named, so that no default takes its place. Tests should check each of the three scopes, and should check that a folder without that rank keeps the old fallback.